Handling a note event on the processing thread should take the same fixed time however many notes are held. Today it does not. Note-on, note-off and the release of all notes at transport stop each scan the whole list of held notes, and removing a record shifts everything after it, so the cost grows with the number of held notes. On a real-time audio thread that is unwelcome. Behaviour must stay exactly as it is: the same notes end, in the same order, and records that do not fit in a block are kept for the next one.

Right now `NoteOn` first asks `IndexOfOutNote` whether the output note is already sounding on the channel. It then walks the list backwards by index, reading each item with `GetItem(i)`, and calls `Delete(i)` on every match. `NoteOff` scans backwards for the latest record whose `OutChannel` and `InNote` match, and stops after the first one. `ReleaseAllNotes` reads records by position from the front while `Output().HasRoom()` holds, then deletes the released prefix in reverse. Every one of these paths is linear in the held count. Each `Delete` also shifts the records behind it, so removing several records in one pass costs even more.

The list is becoming a linked structure with per-channel, per-note lookup tables, and it exposes slots. Once that is in place, positional access gets worse: `GetItem(Index)` and `Delete(Index)` walk the list from the first record, so the existing backward loops would become quadratic. The callers therefore have to move to the slot API. I'll use `FirstOfOutNote` / `LastOfOutNote` / `LastOfInNote` to find records, `At` to read them, `Remove` to drop one, and `First` to start from the oldest.

In `NoteOn` I won't iterate and remove in the same walk. Instead I ask `LastOfOutNote` again after each removal until it returns `kNone`. Each lookup is constant time, and nothing depends on a slot that has just been freed. This also takes care of several records for one output note when `AllowDuplicates` is set: they are switched off latest first, which matches the old backward order. The retrigger check only needs to know whether any record exists, so `FirstOfOutNote` against `kNone` is enough. The held item has to be copied by value before `Remove`, because the slot may be reused afterwards.

In `NoteOff`, `LastOfInNote` gives directly what the old backward scan with `break` found. I can keep a reference here, because the note-off call reads it before `Remove` runs. When `Output().NoteOff` reports no room, the record stays, exactly as before, so the transport stop can still end the note. In `ReleaseAllNotes` I remove each record right after its note-off instead of deleting the prefix afterwards. Taking `First()` each time still releases oldest first. Whatever remains when the block is full stays in place, and `releasePending_` is still derived from `Count()`.

One edge case needs care. `AddNote` now returns null when a channel lies outside 0..15. `out` is clamped to 0..127, but I should probably check that `Channel` is always in range on the paths that reach `NoteOn`. Tests should pin down several things:
- the off for a retriggered note precedes the new on, including with duplicates allowed;
- `NoteOff` ends the latest matching record and leaves earlier ones alone;
- a full block in `NoteOff` keeps the record;
- `ReleaseAllNotes` across several small blocks emits offs in insertion order and leaves `Count()` at zero only at the end.